Starting a new image load empties the viewer's source cache, and that clear frees the previous image's pixel buffer on the spot. Giving back an image-sized mapping takes milliseconds, and the next image's load waits for it. The cache should be empty at once when a load begins, and the memory should still be returned, without the load waiting.

Today `source_cache_clear()`, which the background worker calls at the start of a load, goes straight to `SourceCache::clear()`. That runs `freeLocked()` under the mutex, so the unmapping of the held view is paid in line with the new load. I want the cache to look empty right away and the real free to happen elsewhere. I'll add `clearInBackground()`. Under the lock it takes `pixels_` and `handle_`, nulls both so `freeLocked()` only resets the rest of the state, and then releases the lock. Outside the lock it hands the pair to a detached `std::thread` that calls `free_pixel_buffer`. If no thread can be created, the catch frees the buffer inline. If nothing was held, it returns early so no thread is spawned for nothing. Plain `clear()` stays as it is for the callers that need it synchronous.

The header needs a comment saying why this exists. A test should pin down three things. Clearing an empty cache is harmless. After clearing, `has`, `width` and `extractRegion` report empty immediately. The buffer's pages eventually reach MEM_FREE, which I can poll with VirtualQuery.